While a scan runs, each new progress line in the status strip moves the disk and memory bars sideways and changes their widths, because the scan area's width follows its text. The bars should hold still whatever the progress says. In a narrow window the scan text should still be cut to the space that is left.

Today scanBlock_ is a plain QWidget capped at 260 with setMaximumWidth, and scanStatus_ is a QLabel. In redraw I elide the text myself to a fixed room of 260 − 60 − 8. The label's size hint follows whatever text it holds, so a short path asks for less space than a long one. The disk and memory blocks each take stretch 1 and share whatever the scan block leaves, so every new progress text moves them. That fixed room is also wrong when the window is narrow and the block gets less than 260.

My fix is to make the scan block always ask for the same width, scanBlockWidth, whatever its contents. It keeps the same value as its maximum, so it can still shrink in a small window. The label becomes an ElidedLabel with ElideMiddle and an Ignored horizontal policy, so its text no longer drives the layout. It elides to whatever space it actually gets, and redraw only calls setFullText.

A test needs geometry, so the strip exposes diskBlock, memoryBlock and scanBlock, which means storing the two block widgets. The test should pin down three things at widths 790 and 1000, across empty, short and very long texts. All three block geometries must stay the same. The scan block must stay no wider than scanBlockWidth. It must end inside the strip. The existing elision test now needs the strip shown and resized before it checks the label.